When a GENFIT/FOX run or a GENGRID run narrows the MSY and Fmsy bounds around the logistic estimates, the user's bounds come back only if the driver reaches its last line. If a fit inside the driver stops the run with a fatal stop, the fit state is left holding the narrowed bounds rather than the ones read from the input. The state should keep the user's bounds on every way out, the same way it already keeps the run's other settings. Callers should also be able to see at a glance which bounds operation they are asking for, instead of passing a bare 1 or 3.

Right now genfit_first calls minmax_adjust(ctx, 1, msy, fmsy) after a logistic fit that converged. It keeps a bool, narrowed, and calls minmax_adjust(ctx, 3, 0.0, 0.0) after store_results at the very end. GENGRID does the same pairing around its grid. minmax_adjust saves MSYMIN, MSYMAX, FMSYMIN and FMSYMAX into the GenDriverState fields for mode 1 and copies them back for mode 3. Any ProgramStop thrown by a fit between the two calls skips the restore. The tests already require the fit state to equal the run's as-read settings after a stopping fit, but they never set MINMAXFACTOR, so nothing is narrowed and the gap goes unnoticed.

I'll make the restore scope-bound. A small non-copyable guard, NarrowedBounds, narrows in its constructor and restores in its destructor, so unwinding from a ProgramStop puts the bounds back as well. In genfit_first the narrowing is conditional: when the logistic fit fails, the user's bounds stay as they are. So the guard goes in a std::optional and is emplaced only on success, and the trailing conditional restore goes away. In GENGRID the narrowing always happens, so a plain const local replaces the trailing call. Writing try/catch at each site would copy the restore logic and is easy to get wrong, and the guard is also less code. While I'm in here I'll swap the int iact for an enum, BoundsAction, with kNarrow = 1 and kRestore = 3. The values match the old modes, and the header comment names them. The existing MinmaxAdjust tests switch to the enum.

One edge case: minmax_adjust with a bad factor is itself a fatal stop in the constructor. If the constructor throws, the destructor never runs, so no restore happens before any narrowing was applied. That is correct. The restore now runs after store_results, as before, and in genfit_first also after the report writes; the ordering is unchanged. The tests should set MINMAXFACTOR to 8.0 in both driver tests. They should check that the fits between narrowing and the end see a narrowed msymax, that GENGRID's first fit sees 5000, and that the state's four bounds are back to the user's values after both normal and stopping runs.